Each report's output knowledge is scattered. For every statement, the ledger sheet, the ledger workbook, the change history and the search results, the suggested file names, the way the spreadsheet template is filled and the workbook's planning live in separate window code, each with its own hand-written branch. Adding or adjusting a report means finding and editing several places that can drift apart. Some entry points also have opaque names. Every report should be described once, and printing, saving and PDF export should all go through that single description. The names users see should not change.

Right now `ReportOutputs` has four near-identical methods: `outputIncomeStatement`, `outputBalanceSheet`, `outputTrialBalance` and `outputLedgerSheet`. Each one picks its window, works out a PDF name from a message constant and builds a fill lambda from that window's own accessors, such as `rows()`, `trialBalance()` or `accountName()` with `lines()`. It then passes everything to a generic `output(window, target, mode, pdfName, makeFill)`. The same four-way choice shows up three more times: the `forward` helper in the constructor, the `if` chain for the settings dialog's `SpreadsheetTarget`, and the `switch` in `fileChosen`. The workbook path calls `planLedgerWorkbook` and `writeLedgerWorkbook` directly and passes the company name separately. The change history and search windows build their journal-template fills and file names on their own.

I want each report kind's fill, file names, computation and workbook writer to come from one catalogue entry looked up with `reportEntry(kind)`. `ReportOutputs` then only needs to know which window shows which kind, and which file-dialog target that kind uses. I will keep that as a small table of kind, target and window reference, rebuilt from `windows_` wherever it is needed. The constructor, `fileChosen` and a new `output(kind, mode)` all iterate over it, so no per-report branch is left in this file beyond the ledger workbook's in `fileChosen`. I considered keeping the four methods and having each call the catalogue, but that would still leave four copies of the dispatch plus three switches. I also considered a map, but four fixed entries in an array are simpler and need no lifetime management. The fill lambda now calls `entry.fill(window.report(), workspace_.document(), folder)`, so every report window has to expose a uniform `report()`. The statement windows are probably already moving onto a shared base that takes a `ReportKind`.

The settings dialog's signal changes to carry a `ReportKind` and an `OutputMode`. Print maps to `printSheet` and anything else maps to `chooseFile`, which matches the two modes the old targets were used with. In `fileChosen`, the `ledgerWorkbook` target keeps its special handling: it resets `workbookPdf_` so the last `.xls` choice wins, hides the dialog while keeping its state, and shows the workbook dialog. Every other target is looked up in the table. If `output` gets a kind that is not in the table, it simply returns.

The workbook export moves to `compute` with a `ReportRequest`. A `ReportRefusal` still shows its notice before the office starts, with the dialog left open. Otherwise the progress count comes from the `LedgerWorkbookReport`'s accounts, and `writeWorkbook` receives the document and a pdf flag in place of the company name and the file enum. I am also giving the opaque entry points plain names: `exportLedgerWorkbook`, `exportLedgerWorkbookPdf` and `printWholeLedger`. The old workbook slot becomes `runWorkbookExport`. Whatever connects menu actions to the old names, and `WholeLedgerPrintRun`, probably need the matching rename. That still needs a look across the project. The include paths for the template run, the whole-ledger run and the workbook move as well.

One detail I must not lose is the ledger sheet's PDF name. The old code replaced `/` in the account name with a full-width slash so the name could not become a folder. `pdfNameFor` now has to do the same thing, and the catalogue's names must match the old message constants so the suggested file names do not change.

Tests should check these things. Each window's excel-print, excel-save and pdf signals reach the right kind and mode. Every `fileChosen` target saves the right report. The `ledgerWorkbook` target clears the pending PDF and reopens the dialog. The settings dialog's print and save both route correctly. A ledger account name containing a slash produces a single file name. A refused workbook plan shows the notice and leaves the dialog visible. A valid plan sizes the progress by the number of accounts.